The icon cache behind sharedIcon lives in a function-local static, so its QIcon pixmaps are destroyed only during static teardown, after the application object is gone. This can warn or crash at exit. The cached icons should be released while the application still exists.

Right now sharedIcon keeps a function-local static QHash<QString, QIcon>. It loads each resource once through initWidgetResources and QIcon(resource), then hands back copies. Because the hash is static, its destructor runs during global destruction, after QCoreApplication is gone. The QIcons inside still hold pixmaps, and freeing pixmaps with no application present is not allowed. That is probably the source of the shutdown trouble.

I could try to clear the static from some shutdown hook elsewhere, but the cache is private to this function. It is simpler to make it a lazily created heap object in an anonymous namespace. On first use I register a cleanup with qAddPostRoutine, which runs while the application object is being destroyed. The cleanup deletes the hash and nulls the pointer. If sharedIcon is called again after that, it rebuilds the hash and registers the routine again, so it stays consistent. Registering requires including QCoreApplication, and I'll put the QHash include back in order. A test should create an application, request an icon, and destroy the application without warnings. It should also check that repeated lookups of the same resource hit the cache.